The main window's menu cannot be driven from the keyboard. No popup title or entry has an access letter, and neither Close nor Help has a shortcut key. Users who work without a mouse need each popup and entry to be reachable by a letter, with no clashes. Close should also be on Ctrl+Q and Help on F1, and these keys should stay the same in every language.

Right now each MenuEntry holds only an id and a Polish text, and popup titles are plain strings. The front end builds the menu from that table, so it has nowhere to get an access letter or a key binding. I will mark mnemonics with '&' in the texts themselves. That is the usual convention, and it lets a translation file pick its own letters. For shortcuts I am adding a third field to MenuEntry, defaulting to nullptr so existing entries stay valid. The field holds portable text like "Ctrl+Q". It is kept outside the translated text because the key should be the same in every language. Within one popup, and across the titles, the letters must not clash. That is why the Panel popup gets its marks on letters like "PI&N" and "his&torii".

Some code shows menu text to people outside a menu, for example the shots tool's "disabled" message. That text would now include the '&', so I need a withoutMnemonic helper. It drops a single '&' and turns "&&" into a literal '&'. A '&' at the very end is kept as is. The tests for menuText and menuPopupTitle now expect the marked strings. The English translation needs its own marks, which is why "&Serial port" appears. The .ts spelling check has to match text after a ';' rather than after '>'. A helper test should pin down "&&", a trailing '&', and plain text with no mark.